The file fault injection can make a read, write, sync, truncate or rename fail, but it cannot fail the creation of a file or the removal of one. It also cannot count every on-disk change as one sequence, and it cannot kill the process at a chosen step. Without these, tests cannot show what a crash halfway through an update leaves on disk. Tests also cannot check how many armed faults are still waiting. Separately, callers need to open an existing file of their own without following a symbolic link put at its name, and to copy permission bits from a file named by path.

Today `TakeArmedFault` matches an armed fault only by exact `FileOp`, and the enum stops at Rename. A test that wants "the third change on disk fails" has to know in advance whether that change is a write, a truncate or a rename. For crash tests that is the wrong question: I want to stop at every step of an update in turn, whatever kind it is. So I'm adding Create, Remove and an aggregate Change. A small `Counts` helper lets a Change fault tick on Write, Truncate, Rename, Create and Remove, but not on Read or Sync. The loop keeps its rule that the first fault to reach its count fires, while every other matching fault still above one counts down.

A crash is a fault with a reserved negative code instead of an error. It fires inside `TakeArmedFault` after the table has been updated, by SIGKILL to the process itself, with `_exit` as a fallback. The operation never reaches the disk, which is what a process killed just before that call would leave. I'm reusing the same table and counting rather than adding a second mechanism, so crash and error faults share the ordering rules. Because the reserved code is negative, the public error-arming call has to reject codes at or below `kOk`, not only zero. Otherwise a caller could arm a crash by accident. The push into the table moves into a shared `Arm` helper used by both entry points. A pending-count query lets a test check that the fault it armed actually fired, rather than the run simply never reaching that step.

Create is counted in `OpenOnce` only for dispositions that may make a file, so opening an existing file never uses it up. `RenameNoReplace`, `RemoveFile` and `CreateTempFile` live in the other platform source. They need their own injection points, so I'm moving them here next to the fault table and exposing a `TakeFileFault` entry for them. Each takes its fault after its own checks and just before the system call, so a refused call (sharing violation, read-only file) is not counted, in line with the header's rule. The case-only rename branch now calls a `ResolveDirectory` helper in the other file, which also gains `IsSymbolicLink`. `FileId` moves to its own header, and the file header needs the new enum values, declarations and comments.

The new OpenOwn disposition is for a file the caller owns and reopens. It resolves like OpenExisting and can use the read-only fallback, but it opens with O_NOFOLLOW. After the share locks are taken, it checks the path with `lstat` instead of `stat`, so a link put in place between the open and the check shows up as a replacement. An ELOOP from any disposition other than OpenExisting becomes access denied, matching how CreateNew treats a taken name. OpenExisting keeps following links as before. I'm also adding `TakePermissionsOf` by path, which follows links, for rewrites where the original file is not held open.

One edge case: when the crash fires, the table mutex is still held. That does not matter because the process is gone. A Change fault and a Write fault armed together both count down on the same write, which is intended.

Tests should cover the new cases in the fault matrix: Create failing on the nth CreateNew and Remove failing on the nth `RemoveFile`, each leaving nothing changed. They should check that Change counts the mixed kinds but skips reads and syncs. A forked child should show death by SIGKILL and an untouched file. The pending count should drop as faults fire. OpenOwn should refuse a link with code 5.